The per-board block that archiveText writes is hard to read and easy to get wrong. Each line is a long run of put, tabTo and endLine calls, so the column layout of the deal diagram (North at 40, West at 23, East at 57, South at 40) is buried in call order. The body should state each output line and its column positions at a glance. The output must stay exactly the same.

For each board, the loop in archiveText puts a label and tabs to fixed columns for the hands. "Deal: b" goes with North at 40, "Contract: 4H-South" with West at 23 and East at 57, and "OnLead: West" with South at 40. "Lead: Any" stands alone. Each line ends with endLine, and two blank lines follow the board. That is four sequences of two to six calls, and the only layout facts in them are the numbers scattered through. I want a small local helper that takes a list of column/text pieces and, for each one, calls tabTo and put, then ends the line. A lambda over an initializer_list of a local struct keeps this inside the function. A shared helper in the writer class would also work, but nothing else here needs it yet.

Edge case: the label pieces get column 1 where the code today just puts them at the start of the line. I need to check that tabTo(1) is a no-op right after endLine, and that it does not add a space or misbehave when the column is already reached. The trailing blank endLines stay as they are. I also need the initializer_list include. A test should pin the byte-exact archive text for a few boards against the current output.